In PrivateDirectory, OpenAppending and Lock each carry their own copy of the same steps. They open a name relative to the directory fd with mode 0600, fstat the result, and refuse anything that is not a regular file with EINVAL. The two copies can drift apart, and a fix to one can easily miss the other. I'd like that check to live in a single place that both methods share. Their behaviour must stay exactly as it is now: same flags, same errno, and the same locking afterwards.

Right now OpenAppending builds its flags, and when `fresh` is set it unlinks the name first and adds O_EXCL. It then calls openat on fd_ with mode 0600, fstats the file, and returns an empty UniqueFd with errno set to EINVAL if S_ISREG fails. Lock does the same openat, fstat and S_ISREG sequence with its own flag set: O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. After that it goes on to flock. The two copies are word for word the same apart from the flags.

I'll pull this into a file-local helper in an anonymous namespace. It takes the directory fd, the name and the flags, and returns the UniqueFd. I'm not making it a private member, because it needs nothing from the object except the fd, and keeping it out of the header avoids touching the class's declaration. OpenAppending returns the helper's result directly. Lock calls the helper, keeps its early return when the fd is invalid, and then carries on with the flock step unchanged.

There are edge cases to preserve. If openat fails, errno must pass through untouched from the open. If fstat fails, the result is an empty fd with errno left as fstat set it. A non-regular entry, such as a directory or FIFO under the name, gets EINVAL. The helper closes the opened fd when it returns the empty one, as the old code did through UniqueFd.

Tests should pin down three things. Both methods still refuse a directory sitting at the name, with EINVAL. Lock still fails on a symlink because of O_NOFOLLOW. Appending with `fresh` still recreates the file.